The transport stream header's trailing comments no longer line up the way the project's formatter wants them. In the constant block that ends with TS_NO_POSITION_MS, the comments after the shorter declarations start in a different column than that line's comment. Inside the progress, assembly, tables and writer-content structs, several comments are padded to a column of their own. Running the formatter over the tree rewrites this file, which turns a plain formatting pass into a noisy review. The file should match the formatter's output exactly, with no change in meaning, so later formatting runs leave it alone.

The header holds the packet and section constants and a few structs: TsProgress, TsAssembly, TsTables, and the writer's TsNetworkContent. Their trailing comments were aligned by hand, and the hand alignment does not match the formatter's rule. That rule aligns trailing comments across a run of consecutive lines and lets a lone comment sit just after its code. In the constant block, the first four comments start six columns before the TS_NO_POSITION_MS comment. The formatter wants all five aligned with that longest line. In TsProgress, the comment on got[32] is padded past where it needs to be. It stands alone after the uint8_t version, last line, which has no comment, so it should follow its code directly. TsAssembly's open and counter comments pull back to the width of the longer of those two lines. In TsTables the comments on tsid and onid each stand after lines without comments, so they close up to the code. The comment on pid[3] already sits directly after its code. In TsNetworkContent, the network comment moves out to meet the streams comment below it.

The formatter decides these columns, so I do not pick my own. Re-aligning by a different scheme would only be undone by the next formatter run. That is why I take its output as given and don't argue individual columns.

The content stays exactly as it is: the same values, field order, types and comment text. Sizes such as TS_SECTION_MAX at 1024 and TS_STREAMS_MAX at 64 stay as they are. The struct layouts stay as they are too, so nothing that includes this header changes behaviour. The rest of the same formatting pass probably covers the feed code, the SAT>IP protocol header and the feed's declarations. Those files get the same kind of comment re-alignment and line re-wrapping. I should check that their wrapped initializers still list the same members in the same order, since a reformat should never reorder anything.

No behavioural test applies. What should hold is that the formatter finds nothing further to change in this file, and that the build is unaffected. Any existing tests of section assembly and NIT/SDT parsing should pass untouched. A formatting check in the build, if the project has one, is what keeps this from drifting again.